Text fields in the desktop window host only accept plain typed characters, Backspace and Return. Input-method text never appears while it is being composed, so Japanese or Chinese entry looks broken until it commits. The arrow keys, Home and End do nothing. Ctrl+V does not paste from the desktop clipboard, and text the app copies never reaches it. The input method's candidate window also opens away from the caret. All of this should work as it would on a device, including when the simulated device is rotated, so that text entry can be tried out and tested on the desktop.

Right now `handleEvent` forwards `SDL_TEXTINPUT` to `text()` unless Ctrl is held, and `key()` handles only two keys outside the Ctrl shortcuts: Backspace, which calls `deleteBackward` on a `dynamic_cast` of `ui::Responder::current()`, and Return or keypad Enter, which sends a newline. `SDL_TEXTEDITING` events are dropped. Arrow keys fall through. The pasteboard has no connection to SDL's clipboard, and SDL is never told where the caret is. These are all gaps in the host, not in the text field. The field already has marked text, caret movement and paste, which is the surface the headless host drives as well.

I'll stop casting the responder and look up the focused input through `ui::KeyInput::current()` everywhere. I'll turn the non-Ctrl key handling into a switch: Backspace, Return or Enter, then Left, Right, Home and End mapped to `moveCaret` with the matching `CaretMovement`. Ctrl+V goes in the Ctrl branch next to m and q. It cannot arrive as text because Ctrl-modified `SDL_TEXTINPUT` is already ignored.

The composition handler needs care with units. SDL gives the composition cursor `start` and `length` in characters, while `setMarkedText` takes a `TextRange` in UTF-16 units. I'll convert the UTF-8 text to UTF-16 and walk it one character at a time, counting a high surrogate followed by another unit as two. That gives the unit offsets of the start and end. Negative values get clamped to zero, and a count past the end stops at the string's size. A null text or no focused input is a no-op. Otherwise I set the marked text and mark the host dirty. Committed text still arrives as `SDL_TEXTINPUT`, and inserting it should clear the marked text.

For the clipboard, `open()` installs a getter and a setter with `ui::Pasteboard::setSystemClipboard`. The getter returns nullopt when SDL has no text and frees SDL's buffer after copying it. The setter calls `SDL_SetClipboardText`. The destructor clears that hook while the window still exists, so the pasteboard can't call into SDL after teardown.

The candidate window position is the fiddliest part. The caret rect is in screen points. `screenPointForWindowPoint` already maps window to screen through the scale, the texture centre and the display angle of `shownOrientation_`. I'll add the forward mapping, `windowRectForScreenRect`: transform two opposite corners and take their bounding box, so rotated layouts still give a sensible rect. Then `SDL_RenderLogicalToWindow` converts that to window pixels, with each side kept at least 1. I'll run this from `present()` so it follows caret moves and rotation. It returns early when there's no caret and calls `SDL_SetTextInputRect` only when the rect changes. The stored `textInputRect_` also lets a test read back what was sent.

The test should click a `TextField` to focus it and push text input. It should push a composition whose text starts with an astral character and whose cursor is counted in characters, and expect the marked selection at UTF-16 offset 2. It then commits, and checks that Backspace, Left and a typed character land in the right places. It should check the clipboard in both directions: Ctrl+V pastes SDL's text, and `Pasteboard::general().setString` shows up in SDL. Finally, upright and after Ctrl+R, the middle of the reported input rect should map back to the caret's middle, and its longer side should match the caret height.